This test's time bounds for the host seeing connections close, a page being acknowledged, and the end that begins at the signal are bare numbers. Nothing says how they relate to what the program actually takes, and a run reports nothing to check them against. That makes it hard to tell whether a bound is comfortably loose or close to flaking on a slow, sanitized, crowded machine. The bounds should carry the figures measured in the slowest setup we run, the ASan build with its shards packed onto busy cores. A run should also print the observed times next to the bounds they are checked against.

Today `EndsWithinTheBound` terminates the program, checks the end against its bound, and then waits up to `kCloseSeen` per connection for `m_far->IsClosed`. It says nothing about how long that actually took. `FillTheLine` sends pages until one is not acknowledged within `kPageWritten`. It prints only how many pages were written and which page is under way, not how long the accepted pages took. The comments on `kCloseSeen`, `kPageWritten` and `kEndBegunAtTheSignal` state the rule without any measured figure. A reader can't judge the margin, so whoever tightens or loosens a bound later is guessing.

I keep the bounds as they are and report instead. Asserting the measured figures directly is the tempting alternative, but it is wrong. These bounds are deliberately generous for the ASan build on two loaded cores, and a tighter assertion would turn ordinary scheduling noise into failures. So the comments get the numbers I have from that setup: closes seen within 1 ms, page acknowledgements up to 94 ms, and the end's waits over within 2032 ms against its 2 s. A header note states the conditions the figures were taken under. The sibling tests and the shared constants such as `kEndWithin`, `kSanitizerMargin`, `kShownAtOnce` and the reconnect loop bounds get the same kind of annotation so the record is consistent.

For the output, I take a `Clock::now()` right after `ExpectEndedInTime` and print `MsSince` of it once all connections have been waited on. The message names the kind via `NameOf(m_kind)` and gives the connection count. In `FillTheLine` I stamp each page just before `Send` and keep the maximum over pages whose acknowledgement arrived. I fold the time in only after `Eventually` succeeds, so the page left under way never inflates it. That maximum goes into the existing "pages written" line. Taking it needs `std::max`, hence `<algorithm>`. `slowest` is an `std::int64_t`, and I probably need to check that `MsSince` returns exactly that type, or `std::max` won't deduce.

There are a few edge cases. If the very first page isn't acknowledged, `slowest` prints as 0, but that case already fails on `EXPECT_GT(n, 1)`. If a connection is left open, the printed close time includes the full `kCloseSeen` wait per failing connection, so it reflects the timeout rather than a real close. That's acceptable because the failure is reported alongside it. The measured times include the polling granularity of `support::Eventually`, so they are upper estimates, which is the right side to err on. Nothing new needs pinning by a test. The existing expectations stay, and the value of the change is that each run's printed figures can be compared with the ones recorded in the comments.